Named-file requests and minute downloads are handled loosely today. While an earlier blind request may still be answered, a named-file gap is parked in the session's memory, only up to a small bound, and is lost if the program stops. Histogram day files answer just as blindly, yet they are sent at once. A minute handed out for download leaves the gap table straight away, so a download that fails or is cut off can drop that minute. Every gap should stay on record until it is really settled, and blind requests should wait safely in the gap list.

Right now `checkForGapRequest` pops whatever the archive hands out. If that is a DLFILE and `_zenpoFiles->earlierAnswersDue(this)` holds, or other file gaps are already parked, `holdFileGap` moves it into `_waitingFileGaps`. That is an in-memory deque capped at `kMaxWaitingFileGaps`, and past the cap the gap goes back through `pushFileGap`. On the next call the front of the deque goes first once no earlier answers are due, and `returnWaitingFileGaps` pushes any leftovers back when the session ends. DLREQU and DLBACK gaps go straight to `_zenpoFiles->requestMinute`, with nothing checking the result.

I see two flaws. First, the waiting file gaps live only in this object, so a crash loses them. Only DLFILE is held, although a histogram day file (REQHIS) also comes back without naming its request, so a late answer can land under the wrong request there too. Second, a minute gap is gone from the table the moment it is popped. If `requestMinute` fails, or the download ends without storing the minute, nothing records that the minute is still due.

For the first flaw I want the gap table to do the waiting. There is no point in a second queue that has to be bounded and handed back. I pass `!blindWaits` into `popGap`, and the table's `nextGap` then simply skips DLFILE and REQHIS while earlier answers are due. Those gaps stay queued and persisted, every other type still flows, and the holding code, the bound and the deque all go. This also means the order among file gaps is whatever the table's pop order gives, not a separate FIFO, and I accept that.

For the second flaw the table keeps a taken copy of a handed-out minute (`keepAsked`) until the session reports its end through the `minuteDownloadEnded(t, settled)` override. The session records the running minute in `_askedMinute` through a new `askMinute`. If `requestMinute` refuses, the ask ends unsettled at once. Every path of `downloadTriggerMinute` that decides not to download has to end the ask as settled: no zip path, the minute already complete, and trigger backfill off. Otherwise the taken entry would sit in the table forever. `checkForGapRequest` only gets past its early return when the download manager is free. So if `_askedMinute` is still set at that point, the download ended without settling it, and I report it unsettled before popping anything new. I expect the override to clear `_askedMinute` and tell the table. That still needs a look on the table side, as does what "unsettled" makes due again.

In the table, a taken minute must not be chosen again, and a new DLBACK must not merge into it, so `choose` and the merge in `addGap` skip taken entries. `addHeldMinute` gains a type argument, and its callers need updating. When `pop` drops a too-old or backfill-off DLBACK, it now logs why, so those drops are visible. Taken entries may exceed `kMaxGaps`. That seems fine, since each session runs one download at a time.

Tests should pin these down. After a pop the minute still counts in `gapCount` until `endMinuteAsk` removes it. The gaps file is rewritten both at the pop and at the end. A minute queued as unstored is not handed out early. The threaded test has to end each popped minute. I would also add a case where DLFILE and REQHIS stay queued while blind answers are due and other gaps still come out.